The Linux launcher registration sits apart from the rest of the platform layer. It lives in its own app sub-namespace, and its entry point is called indexApplication, so nothing platform-neutral can drive it. It should be usable through the shared launcher-registration interface. Its observable behaviour should stay the same: the desktop entry it writes, the removal of the former-name entry, and the one-line failure message.

XdgLauncherEntry lives in drevan::app and exposes indexApplication(). That call removes dev.drevan.app.launch.desktop and writes the tarnwick entry into applicationsFolder(). On failure it sends one line to errorLine_, built from the literal "tarnwick launcher registration failed: " plus the failure text. I am making the class derive from LauncherEntry in drevan and overriding registerApplication(). That lets platform-neutral code register the launcher without knowing about XDG. I rename the method rather than adding a forwarding wrapper, because a second name would only invite drift. The prefix moves to PlatformText::launcherRegistrationFailed so every platform reports the same wording. I still need to check that the constant's text matches the old literal exactly.

In the test I switch the using-directive to drevan and call registerApplication(). The assertions stay as they are. After two launches there is exactly one entry, dev.tarnwick.app.launch.desktop, with exactly its keys and no former entry. A read-only folder produces no entry and exactly "tarnwick launcher registration failed: Permission denied\n". That check also pins the shared text. Other callers of indexApplication and any users of the drevan::app qualifier probably need updating too.